GridSampleFast only handles grids whose height and width match the input image. ONNX GridSample allows any grid size: a grid of [N, Hg, Wg, 2] gives an output of [N, C, Hg, Wg]. So a model whose GridSample samples a smaller or larger grid than its input cannot use the fast op. I want the fast op to follow the standard rule, with results still matching ONNX Runtime's GridSample. I also want it faster on CPUs with AVX-512. Every code path must keep giving bit-identical output, including for NaN and infinite coordinates.

Today the GridSampleFast kernel validates its inputs through the shared checkGrid helper. It then asks for an output shaped exactly like the input, xs. All indexing assumes one H by W size for input planes, grid rows and output planes. Per item, the grid offset is n*H*W*2 and the output offset is n*C*H*W. The parallel bands split the input's H. gridsamplePixel and gridsampleRowAvx2 compute the grid and output positions from r*W+q. Since checkGrid is shared with the warp op, it probably requires the grid's spatial size to equal the input's. That is the cause: GridSample's rule is different, and the grid alone sets the output size.

I will give GridSampleFast its own check. It accepts a 4-D input and a 4-D grid with the same N and a last dimension of 2. It requires input H and W of at least 1. It also requires C, H, W, Hg and Wg to fit in an int, because the kernel casts all of them to int. The output is then [N, C, Hg, Wg]. I thread Hg and Wg through gridsample_fast_band, the pixel function and the row bodies. Input planes stay H×W and are used only for tap addresses. Grid rows, output planes and the band count all use Hg and Wg. Per-item offsets become size_t products so they cannot overflow int. gridsample_fast gains Hg and Wg parameters that default to -1, meaning "use the input's H and W", so existing callers keep their behaviour. The header comment and declarations need to match.

For speed I add an AVX-512 body that handles sixteen pixels per step. It splits the interleaved grid with permutex2var and leaves the remainder of a row to the AVX2 body, which now takes a start column. I keep the arithmetic as separate multiplies and adds in the scalar order, with no FMA. This mirrors the AVX2 path and is what keeps the bits identical.

The second speedup targets the gathers. Away from the left and right borders, a pixel's two columns are neighbours. When every lane has x1 == x0+1, one 64-bit load per row fetches both values, and shuffles split them into left and right vectors. Lanes at the border, or with a NaN coordinate, are clamped so that x1 equals x0. Those steps fail the test and fall back to the gathers. The pair load reads p[x0] and p[x0+1], and x1 ≤ W-1 keeps that inside the plane. The existing guard on H*W below 2^31 still covers the 32-bit offsets.

Dispatch prefers AVX-512 unless a new tests-only switch, setGridSampleAvx2Only, is on. gridsampleBody then reports "avx512", "avx2" or "scalar". GCC 12 throws false -Wmaybe-uninitialized warnings from its own AVX-512 headers, so I silence that warning around the AVX-512 code only.

The tests should compare the fast op against ONNX Runtime's GridSample after rewriting. They should cover a grid equal to the input, one smaller and one larger, and several channel counts. They should check that the output size is N·C·Hg·Wg, and call gridsample_fast directly with Hg and Wg. A separate test should show that scalar, AVX2 and AVX-512 give the same bits, with NaN, infinite and very large coordinates included. The one-node test model needs its own y shape. I should also look at whether rewriteGridSampleToFast currently skips GridSample nodes whose grid size differs from the input, since those can now be rewritten.